The media test files do not match the project's formatter style. Several lines run past the column limit, including a picture-body row and a failure message in the media contents test, and the media send test has the same problem. Empty lambdas are also written inconsistently. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their own changes. I want the tests to look exactly as the formatter would produce them, with no change to what they check.

In the media contents test, `PictureBodies` has a row that is longer than the column limit: "a path on someone's device is dropped", with its `imageUri` of "/etc/passwd". In `PictureSizesTreatZeroAsNoBound`, the streamed failure message after `EXPECT_EQ(ZVUtilities::fittedSize(...))` is also too long. The neighbouring media send test has the same kind of overflow in `progress()`, `error()`, the `runMainQueueUntil` wait, the `sendMediaMessage` call and the `imageUri` comparison. It also writes empty lambdas as `[] { }`, which the formatter would normally print as `[] {}`.

I'm applying the formatter's output as it comes, not hand-tuning the layout. A hand-made layout would just be rewritten by the next formatting run. So I accept the less obvious results too. The formatter packs the `fittedSize` table's rows two per line, leaving the last row on its own. It breaks only the over-long `PictureBodies` row and leaves its shorter neighbours on single lines. The long stream message splits before `<< row.target.height()`.

Nothing about behaviour may change. Every row keeps the same image size, target and expected fitted size, in the same order. The picture-body rows keep their names, inputs, `full` flags and expected image addresses. The JPEG compression check after the table is untouched. I need to confirm that the diff is whitespace-only and that both test suites still pass as before. Running the formatter again afterwards should produce no further edits.